In MakeSymbol, the line-type symbols (types 8 through 11) assemble their point lists in pieces. Some cases assign a couple of points inline and then call small helpers that append more, so which strokes a symbol draws, and in what order, is hard to see. Each line symbol should state its full list of segment endpoints in one place, with the points named by position. The drawn output must stay exactly as it is now.

The function already computes the four corner points as named constants. The line-symbol cases then mix those with two lambdas: addDiagonals appends bottomLeft, topRight, topLeft, bottomRight, and addHorizontal appends the midpoints {x - hw, y} and {x + hw, y}. Case 8 writes its vertical stroke inline and then calls addHorizontal. Case 9 does the same and then calls addDiagonals. Case 10 only calls addDiagonals, and the default case (11) calls addHorizontal and then addDiagonals. To see the final point sequence you have to expand the helpers in your head. Because SymbolKind::Lines treats the points as consecutive pairs, the order matters.

I plan to name the four edge midpoints (left, right, bottom, top) next to the corners, drop both lambdas, and give each case one braced list. I'm not keeping the helpers and just renaming them: with only four cases, full lists make each symbol readable at a glance and can be checked pair by pair. I'll add a short comment noting that line symbols are pairs of ends. The order has to match today's exactly: vertical, then horizontal, then the two diagonals, used as each case needs.

The low/high bounds and the non-line cases stay untouched. A test should check that types 8, 9, 10 and 11 each produce the same point sequence as before, at a sample centre and half-sizes. It should also check that every list has an even length.